The CLI bridge reads newline-delimited JSON commands from stdin. It splits them into lines and parses them with its own code, separate from how other parts of the project read JSON. Line framing and JSON parsing should behave the same as the project's shared handling, so that a command line is accepted or rejected the same way here as elsewhere. That keeps the bridge's handling of odd input consistent and testable, and stops each caller from drifting on its own.

Today run() keeps a std::string pending buffer. It appends each read() chunk, then repeatedly finds '\n', takes the substring before it, erases through the newline and calls handleLine. At end of input or on a hard read error, anything left unterminated is handed over as a final line. handleLine then strips a trailing '\r', skips blank lines and calls json::parse with exceptions off. Both pieces are hand-rolled and local. Other readers in the project, such as offer parsing and the simulator's login body, are moving to a common json_read::parse, so the bridge should use it too rather than keep its own parse call. The line accumulation moves into a LineSplitter with feed(chunk, callback) and finish() returning an optional final line. That lets the framing be tested alone, instead of only through the stdin loop.

I keep the '\r' strip and the blank-line check in handleLine, and I still test is_discarded() on the result, assuming json_read::parse keeps the no-throw, discarded-on-failure contract. That is worth confirming. The callback captures this and moves each line into handleLine. Tests should cover the splitter: a line split across several chunks, several lines in one chunk, an empty line between newlines, and a trailing unterminated line returned once by finish() and not at all when the input ended cleanly on '\n'. A malformed JSON line should still be treated as not shell input, not as a crash.